The registry test that checks automatic numbers never name a slot grown past their address quietly skips whenever the runtime heap lies above 64 MiB. That depends on where the host happens to place its heaps, so on many machines the case is never exercised. The test should always run. It should put the record low in memory on purpose, so the slot array can reach its address whatever the system's own heap layout is.

Today the test claims an automatic record, takes its address as an ObjectNumber, and calls GTEST_SKIP when that address exceeds 1 << 26. The comment explains why: the slot array must grow past the address, which is affordable under Wine, where heaps lie some tens of megabytes up, but not where heaps lie higher. So the coverage depends on the platform's heap placement. I want the test to control that placement. It should destroy the runtime heap the fixture made and recreate it at a chosen low address with the new RuntimeHeapCreateAt. The registry then has to be rebuilt on that heap with RegistryCreate(sizeof(TestRecord), 16, releaseTestObject), because the old one was freed along with the heap.

Guessing a single fixed address is fragile, because some low range may already be taken. Instead I probe in 64 KiB steps starting at 1 MiB. Windows reserves from 64 KiB up, so the 1 MiB start leaves room below. I stop at 256 MiB and fail with a message if no 1 MiB range is free by then. Once the heap exists, the test should assert that the claimed record's address falls inside the placed range, not skip. That pins down that the record really comes from the placed heap, so the slot array only has to grow to roughly that address. The comment also needs rewriting: only the record must lie low, and the slot array may lie anywhere. Both platform seams need a placed-heap implementation for this to work on Windows and POSIX.